Running statistics on a large check-in sheet from the window is slow. Between every row, the progress bar and the window caption are updated and pending events are handled, and on big sheets that costs more than the actual work. Progress should still show that the run is moving and the window should stay responsive, but this overhead should stop dominating the run.

Right now `runRows` calls `advanceProgress` after each row. That call bumps `m_progress`, pushes it to `m_feedback.setProgress`, and, when `showsCaption()` is true, builds and sets a caption. Then `keepResponsive` runs, which in the window means `QCoreApplication::processEvents`. So every row pays for a bar repaint, a title string and an event-loop pass. I could add a row-count stride inside `StatisticsRun`, but the right rate depends on the front end and on wall-clock time, not on rows. So I'll have `UserFeedback` answer whether progress is due. It defaults to always due, which leaves non-window front ends unchanged. The window version checks an elapsed-time clock against roughly 33 ms.

`m_progress` still has to count every row, so only the showing gets skipped. I'll record whether the last step was shown, and `runRows` will call `keepResponsive` only in that case. The two steps in `resetResults` have to be shown no matter what, so the window sees that a sheet has started. Otherwise the clock could swallow them. A test should check that a feedback object which always says "due" still gets every step, that one which says "not due" gets only the forced ones and no `keepResponsive` calls, and that the final count is correct.